Eye rays go through an out-of-line camera call for every sample, and the plug-in path adds two direction rotations per ray on top of that. The renderer is moving toward tracing eye samples in batches, so these per-ray camera costs now matter. Camera direction and rotation lookups should be cheap enough to call freely, with unchanged results.

Right now the constructor stores aperture_ and aspect_. Then eye_direction, which is defined in the .cpp, recomputes half_width and half_height from them on every call. It turns raster coordinates into frame coordinates running from -1 to 1 and rotates the image-plane point into world space with camera_to_world. world_to_camera and camera_to_world are out of line too, and the plug-in calls two of them on every eye ray. I want these in the header so they can inline. I also want the constructor to precompute the image-plane half extents once, as half_width_ = aperture / 2 and half_height_ = half_width_ / aspect, so only per-pixel arithmetic is left in the hot path. I'm not caching per-pixel directions, because sample offsets differ per sample.

aperture_ and aspect_ then have no readers, so I replace them with half_width_ and half_height_. The .cpp keeps only the constructor. Anything else that reads aperture_ or aspect_ still needs a look. A test should check that eye_direction gives the same vectors as before at the frame corners and centre, and that world_to_camera inverts camera_to_world.